Several sync tests fold many conditions into one true/false check. When one fails, the output only says the expression was false. It does not say which part failed, which track or component was involved, or what value came back. Some checks also stop at the first bad row or key, which hides how wide a regression is. I want each of these tests to fail with the actual and expected values and enough context to locate the fault: the track, row, key or component. The behaviour being tested must stay the same.

Most of this file's assertions are already specific, but a handful lean on EXPECT_TRUE or ASSERT_TRUE around a chain of && conditions. The empty and single-key track check puts three syncGetValue calls in one expression. The device counters trackCount == 8 and memOpens == 7 share a check, as do scalar.value with its text and noFile with unbound. The round-trip key comparison joins row, value and type. The binding test's per-component check is the worst: one nested ternary mixes pointer equality with the track name and trackNames. A failure there prints a component index and nothing else. The sibling test files are being moved to the same style, so this file should match.

Most of the fix is mechanical: each conjunct becomes its own EXPECT_EQ, and the C-string comparison becomes EXPECT_STREQ. For the key round trip I'd rather not write three EXPECT_EQs per key. A small lambda can turn a SyncKey into a tuple of row, value and type, and one EXPECT_EQ on the tuples then prints both sides in full. In the "odd" interpolation test, the anonymous initializer list of tracks becomes an array of name and track pairs. A SCOPED_TRACE then says whether the failing track is doubled, backwards or shuffled. The range check -4 ≤ v ≤ 10 becomes EXPECT_NEAR(v, 3.0, 7.0), which covers exactly that closed range and reports the value. One tradeoff: ASSERT_TRUE used to stop at the first bad row, while EXPECT_NEAR keeps going across rows -5 to 40 in quarter steps. A real break could print many lines, but it also shows the whole extent, and that is the point.

For damaged track files, ASSERT_EQ on keyCount currently aborts the case before any key values are checked. Demoting it to EXPECT_EQ would let the loop read past a short keys array. So I bound the loop by std::min(c.keys, track->keyCount), which probably needs an <algorithm> include if it isn't already pulled in. I also tag each value with its key index.

The binding test needs a slightly different shape. The old check relied on names.size() to tell bound components from unbound ones. I'll make names a fixed array of three strings in which "" means unbound. That lets one uniform loop check three things for all three components: the track pointer is stable across the second syncBindVariable, the track's name (or "" when there is no track) matches, and trackNames[i] matches. The file-writing loop then iterates over ends.size() so that no file is written for an empty name. This adds a new requirement: trackNames for an unbound component must compare equal to "". That holds if trackNames is a char array left empty, but I still need to look at how Cvar declares it, because a null char pointer would not compare cleanly. The ternary mixing the track's name with "" also depends on that field's type. The test name is long, and I'll shorten it while keeping its meaning.

Nothing outside the tests changes. The expected numbers all stay as they are: 8 tracks, 7 opens, the interpolated vectors, the forced 0 for noFile and 42 for unbound.

To verify, every converted check should pass exactly as before. Then I would break a value on purpose and confirm the message names the track, row, key or component along with the actual value.